The Windows test helpers repeat themselves and lean on fixed pauses. The class that registers a Python version for a test's lifetime, and the cleanup of emptied PythonCore and Python keys, are copied into several test files in slightly different forms. Registry keys and find handles are closed by hand, so an early return leaks them. The screenshot helper simply sleeps before asking for a capture, which is slow when painting is quick and can still be too short. I want one shared definition of these helpers, handles that release themselves, and a screenshot that waits until painting has finished.

Right now this e2e header defines its own `forget_empty_python_keys` and its own `registered_python`. That class creates `PythonCore\<version>\InstallPath` under the given root, points it at a fresh `temp_folder` with a trailing backslash, and on destruction deletes the version tree and then any emptied PythonCore and Python keys. Another unit test file has a near copy that writes a fixed path instead. The local `key_exists` helpers are in the same state across the other test files. Every copy is a chance for the cleanup rules to drift apart, and those rules matter because other tests expect to start from a registry without PythonCore.

I'll drop the local definitions here and include the shared test registry header, which the other test files are switching to as well. I still need to check what the shared `registered_python` does. This file's callers rely on `dir()` returning a real folder, and on the trailing backslash that installers write, while the unit test's copy only wrote a fixed path. The shared class has to keep the temp-folder behaviour and the `dir()` accessor, or these e2e tests will quietly lose coverage of discovery through a real install path. The code below that forgets leftover 9.x versions may also call `forget_empty_python_keys`, so I need to confirm the shared header still provides it under that name.

For handles, `registered_packages` opens the Uninstall key and has to reach the `RegCloseKey` at the end of each loop pass. I'll hold it in `unique_hkey` and open it through `put()`. The `continue` on a failed open then stays correct, and the key closes on every path. In the same way, `leftover_settings_files` will keep its find handle in `unique_find` and test it with `!find` rather than comparing with `INVALID_HANDLE_VALUE`. That relies on the owner treating the invalid value as empty, so I'll check that in `owner_win.h` before trusting the early return. The count loop itself stays the same: it counts the first match and then each `FindNextFileA` success.

The `Sleep(300)` in `screenshot` is a guess at how long painting takes. I'll replace it with `painting_done()`, so the capture request is written only once the pages have actually painted. The wait for the request file to disappear, with its 15000 ms limit, stays as it is. Before relying on `painting_done()` I should look at how it decides painting is over and whether it can hang. Screenshots run only when `KITPACK_SCREENSHOTS` is set, so a problem there would not show up in ordinary runs.

Other test files are making the same moves: `unique_hkey` in `has_subkeys`, `read_value` and the `add` fixture, `unique_find` in `collect_tree`, and the shared `key_exists(root, path)` replacing local versions. A round-trip test also swaps a fixed pause for direct checks on the uninstaller and its .bat file. This file needs the two new includes, besides the changes above, to follow along.

There is no new behaviour to pin down, so the existing tests are the check. Those that register Python versions must still leave no PythonCore or Python key behind afterwards. `registered_packages` and `leftover_settings_files` must return the same counts as before, and screenshot runs must still produce their captures. I'd also run the suite twice in a row to catch keys left over by a mismatch in the shared cleanup.